The skin build steps (adding a widget, closing a widget element, applying common widget and light-widget attributes) can only be reached as member functions of the concrete skin UI elements handler. Element code such as the 3D elements, and the tests and benchmarks, must hold that concrete handler to build anything, even when a narrower build context would do. I want these steps to be callable against the build context rather than only through the handler. The callers should then depend on the context instead of the whole handler, and the behaviour of building and closing widgets must stay exactly the same.

Right now the tests in this file build widgets by calling handler.AddWidget(widget, attributes, mouseSensitive, size, ...) and close them with handler.OnWidgetEnd(), both on CSkinUIElementsHandler. Other callers do the same. The layout-window test registers the BOX end handler as a TReturnCommand bound to &CSkinUIElementsHandler::OnWidgetEnd. The common-attributes test calls Handler().ApplyWidgetAttributes and ApplyLightWidgetAttributes. The 3D elements hold a CSkinUIElementsHandler& m_builder only to push text styles, reach the model factory and log errors. Because every one of these steps is a handler member, each consumer gets coupled to the full handler.

I plan to move the steps into free functions that take an ISkinBuildContext&, declared in a new skin/ui/SkinBuildSteps.h. They will be AddWidget(context, ...), EndWidget(context), ApplyWidgetAttributes(context, ...) and ApplyLightWidgetAttributes(context, ...). I could also put these steps as virtuals on the context interface, but that would make the interface larger and push every implementer to provide them. Free functions written over the context's existing primitives keep the interface small, and they read the same at every call site. The argument order stays the same as in the member calls, with the context added in front, so each caller only has to change its prefix. The handler is probably an ISkinBuildContext, which lets the tests pass Handler() or a handler reference straight in.

Changing the callers follows from that. In this test file I add the include and switch the widget build and end calls in the parent-chain test and the snapshot test. The benchmark loop changes the same way. The layout-window test can no longer bind a member pointer, so I give it a small TEndHandler subclass, CBoxEnd, whose Execute returns EndWidget on its stored context. The 3D elements switch to ISkinBuildContext& m_context. They call m_context.PushTextStyle and GetModelFactory, and LogError becomes a single call to the context's LogMessage. That replaces the null check on GetLog that LogError used to write, so the context method has to handle a missing log itself, and I still need to check that it does. The 3D file then stops including CSkinUIElementsHandler.h. Whatever else calls the removed members will need the same change, and a project-wide search will find it.

The edge cases are in the ordering of ends. After each EndWidget, the last widget, the widget parent and the layout parent have to go back exactly as before: the inner widget becomes last while outer stays parent, and after outer ends, background and backgroundCell return. The saved current state also has to keep pointing at the widget that was just added, even after it has been ended. A return value of false from AddWidget or EndWidget must still come through unchanged, because the tests wrap both in ASSERT_TRUE.

The existing tests already pin this behaviour, so keeping them green through the new functions is the check that matters. The parent-chain test covers the stack discipline. The snapshot test covers state capture. The attribute tests cover opacity clamping, yes/no handling, offscreen mode and refresh priority through the free functions. The layout-window parse covers the end handler wired through the context.